The sources are formatted inconsistently. Some long statements are wrapped early, some run past the column limit, and short switch cases sit on two lines. Reformat them under one formatting configuration so future diffs show only real edits and review stays easy. Behaviour must not change.

In this file only two statements are off-style. The definition of kWriteRefusedText is broken after the equals sign even though it fits on one line at the wider limit. The ternary that builds the settings code in readStepsGroup is wrapped at the conditional operator with the continuation aligned under it, where the formatter instead breaks after the equals sign and keeps the whole conditional on one indented line. Both rewrites are whitespace only. The string literal, the 0x1000 and 0x7000 offsets, the f < 14 split and the uint16_t casts stay exactly as they are.

I apply the formatter across the project rather than editing by hand, so the other sources come out in the same style. Those include the tool's main, the tests, the message constants, SerialTransport's switch with single-line cases, and the benchmark. A hand edit would just drift again. No new behaviour needs testing. The check is that the existing tests still pass and that a second formatter run changes nothing.